Several benchmark programs each open their own 640 x 480 subject screen on adapter 0 with the same inline setup and the same "no device" check. I want that setup kept in one place so the benchmarks stay consistent and a change to how the screen opens reaches all of them.

Today this benchmark's main fills a Screen with adapter 0 and Rect(0, 0, 640, 480) and calls engine.CreateSubjectScreen(s, true). It then fetches pictor::SubjectScreen() and prints "no device" and returns 1 if the Drawable or its device() is missing. At least one other benchmark repeats that block almost line for line, so the two can drift apart. I will move the block into a shared helper, OpenBenchmarkScreen(engine), declared in a new SubjectScreen.h. It returns the Drawable, or null on failure, and each main returns 1 on null. I prefer this to a pictor method because the fixed geometry and the printf are benchmark policy, not engine behavior.

The helper has to keep both checks, the null drawable and the missing device. It probably also has to print the message itself, since callers no longer do. The print that follows in this benchmark still reports the geometry as "640 x 480", so the helper must keep those exact dimensions. A test should confirm that a machine with no device still exits with code 1 and prints the same text.